GCC 12 gives a false -Wstringop-overflow warning on the helper that appends a value's raw bytes to a byte vector. That noise breaks warning-clean builds and hides real diagnostics. The bytes written must stay exactly the same, but the warning should no longer fire.

Right now Put takes the address of the value, reinterprets it as a byte pointer and inserts the range p to p + sizeof(T) at the end of the vector. That code is correct. GCC 12's flow analysis misreads the range insert on a local of a small size and reports an overflow that cannot happen. I could silence the warning with a pragma, but that spreads compiler-specific clutter and could also hide a real problem later. Instead I grow the vector by sizeof(T) first and then memcpy the value's bytes into the new tail at the old size. This gives the same bytes in the same order and is still fine for any trivially copyable T. It needs cstring, and a short comment should say why the code has this shape so nobody reverts it.

Callers such as BlockHeader should see no change in output. A test probably only needs to check that the serialized bytes for a few integer widths match their in-memory representation. Beyond that, building clean under GCC 12 is the real check. I am handling a similar false -Wrestrict warning elsewhere in the same way, by rewriting the code instead of suppressing the warning.